The EZ-USB meters, the ones reached through the "Ezusb-N" port names, do not work in the real application. Nothing lets the link reach them on the USB bus, and the shell has no way to list them for the user to pick from. The "Информация о приборе" menu also calls the meter directly from the interface thread, even while a batch or other long operation holds the link. The wanted behaviour has three parts. EZ-USB meters on the bus should be reachable and listable. The shell should be able to ask whether the link is idle. Device info should be refused with the usual busy warning instead of waiting on the link.

Today ConnectDeviceLink in the shell wiring sets the boot-all flag on CommVX40() and fills the ShellLink hooks: library loading, link-open, close, the libusb enumeration and the settings apply. It never gives the link an EZ-USB driver. An "Ezusb-N" port name therefore reaches nothing outside the tests, which install LibUsbEzUsbDriver themselves. ShellLink also gains an enumerateEzUsbDevices and a linkIdle hook, and I need to fill both here. If a hook is left unset, the shell treats that step as unavailable.

For the driver I call InstallSystemEzUsbDriver(comm) right after SetBootAll. It does nothing if a driver is already installed, so a simulated driver that is in place keeps working. The driver reads the USB API through the link's own loaded library, so I add no second loader. linkIdle maps onto comm.OperationIdle(). The enumeration needs care. EnumerateEzUsbDevices walks the port name over "Ezusb-0" through "Ezusb-9", so I save PortName() first and restore it afterwards. I run the whole walk under TryLinkOperation with kInterfaceLinkWait, so the interface thread never waits on a batch. If no driver is installed, or the link is open, I skip the walk and return an empty list. A batch that holds the link therefore keeps its port untouched. The device numbers the walk produces are dropped, because the hook only promises the list texts.

The device-info menu currently calls OpenDeviceInfo(CommVX40()) straight away. I wrap that call in RunLinkOperationOrRefuse and return early on LinkTry::kBusy. That helper shows the "Предыдущая операция не завершена" warning, so the user learns why nothing happened. I use it rather than a silent TryLinkOperation for that reason. The existing checks for refused and !show still apply after the wrap.

For tests, the refusal should appear whether the holder marked the link busy or just keeps the lock through a long exchange. The refusal test should check both cases with the same warning text. The device-info test should show the meter found at the time of the probe, not one cached at start-up. The late-answer skipping should behave the same over EZ-USB as over libusb. One more case is worth a test if it is cheap: after enumerating EZ-USB devices, the configured port name should be unchanged.